The generated sample resource pack has no materials or textures for the HUD gauge. Any sample content that draws the gauge therefore has nothing to load. The pack writer should encode the gauge's assets alongside the menu icon, and it should fail clearly if they cannot be produced.

WritePackAndConfig builds a list of PackRoot entries and fills materials.entries and textures.entries as it goes. SampleMenu::AddIconResources is where the menu's icon material and texture get encoded, and each step returns Fail with a short message if it does not succeed. Nothing in that sequence produces the gauge's materials, so the written pack probably lacks anything the HUD needs. I'll put that encoding in its own SampleHud unit, next to SampleMenu and SampleTimeBar, and call it right after the menu icon step. It needs only the materials and textures entry lists, not the roots, so it takes just those two. Its failure message should name the gauge, matching how the other calls report errors.

The ordering matters a little. The call has to come before roots.insert puts materials and textures at the front of the roots. Because those are copied by value into the vector, entries appended afterwards would not make it in. A test should check that the written pack includes the gauge's material and texture entries, and that the menu icon entries still come out unchanged. I also need to confirm that the names SampleHud uses don't collide with existing material or texture names.